The games supervisor reads the real steady clock directly. This happens when it stamps queued entries, schedules batches and reopen waits, ages crash history and builds the panel. Tests cannot control time, so they depend on a time-scale environment variable and on real waiting. All of these times should come from a single application clock that tests can substitute.

Today novo_jogo_aberto sets `desde` from std::chrono::steady_clock::now(). Other steady_clock::now() calls are spread across the supervisor: enfileirar_contas sets the batch deadline there, cliente_terminou prunes old crash attempts there, cmd_jogo_aguardar sets reabrirEm there, and montar_painel computes its countdowns there. The only testing hook is the VL_TEST_TIME_SCALE factor mentioned in the TemposJogos comment, which shortens the waits but still runs on wall time. I am giving AppState a shared Clock that defaults to system_clock(). Every caller that has the state reads s.clock->steady_now().

For novo_jogo_aberto I add a trailing Instant parameter and do not make it read a global. It keeps a steady_clock::now() default so fixtures that build tables by hand still compile. montar_painel takes `agora` as an argument, because it only receives the table and the base folder and cannot reach the clock. Its existing test passes steady_clock::now(). I rewrite the TemposJogos comment to say the waits are measured on the application's clock. Whether the scale factor itself goes away still needs a check in the implementation. A test should install a fake clock, advance it, and assert the panel countdowns, the batch deadline and the pruning of crash attempts without sleeping.